The fake serial line used in tests can only run against real time. Tests of the serial waits, such as ConfiguraPorta's modem echo, have to sleep and measure elapsed milliseconds, which makes them slow and flaky. The fake line should run on a controllable virtual clock. It should also be able to answer each write with scripted input, so tests can check exact times and who holds the line when input arrives.

Today FakeLine::write records the bytes, optionally queues a notified() signal through a zero-delay QTimer::singleShot, and returns 0. Tests that need a reply schedule line.deliver() on a real QTimer and measure with QElapsedTimer. Now that SerialLink takes a Clock, I want FakeLine to accept a VirtualClock through a new constructor. When it has a clock, write stamps each write's virtual time into writeMs. It schedules the notification on the clock after the bytes' transmit time, bytes.size() times kMsPorByte, so simulated time moves forward the way a real line's would. Without a clock, the old singleShot path stays, so existing callers keep working.

For replies I add a responder callback that runs after every successful write. The failure path returns before the write is recorded, so a failed write records no time and triggers no response. The responder is the hook a test uses to deliver an answer at a virtual offset. The ConfiguraPorta test should check that the clock reads exactly 500 ms afterwards, and that the input arrives while the line is held as Configuracao.